When a node's placement changes and an animation drives it, the animation's keys are rewritten to follow the change or refused. Today the refusal is too eager. If the node's axes turn and it has scale keys, it is refused even when every scale key is uniform, although a uniform scale commutes with a turn. If its pivot moves, it is refused outright, even when the shift that rotation and scale give the origin is constant or steps with translation keys that could carry it. When a refusal is right, it should name the part whose keys actually vary.

Right now `KeyMapOf` refuses any change with `!change.pivotStays` before looking at anything else. It blames "rotation" whenever rotation is driven, even if the rotation keys never change and the scale keys are what move. After the similarity checks, a turning `own` is refused as "scale" for any driven scale. It is refused as "rotation" whenever `UniformScale(change.rest, change.like)` fails. Both rules are stricter than the mathematics requires, and the caller can tell more about an animation's keys than this function is told.

So I am giving `NodeChange` three facts per animation: `shiftCarried`, `uniformScaleKeys` and `constantRotation`. A moved pivot is refused only when the shift is not carried. In that case the part becomes "scale" when rotation is constant and scale is driven, and "rotation" otherwise when rotation is driven. If only scale is driven, it stays "scale" as before. For turns, I compute `uniformKeys` as driven scale plus uniform keys. That lets scale keys pass a turn, and it also skips the rest's non-uniform-scale check, because with scale keys playing, the rest's scale is not what plays. If scale is not driven, `uniformKeys` is false. The rest's non-uniform scale then still refuses rotation keys, which is the right outcome. I considered relaxing `UniformScale` itself, but it describes the rest, not the keys, so the flag is the honest place for this.

Carrying the shift means translation keys need per-key offsets when the shift steps with them. I add `offsets` to `KeyMap` and make `MapKeys` pick the offset for each key. The key index is `k / 3` for cubic channels, since each key has an in-tangent, a value and an out-tangent. If `offsets` is too short for that key, `MapKeys` falls back to `map.offset`. Tangents still take no offset. To let the caller compute those offsets with a rest that varies per key, I expose `TranslationOffset`. It inverts `change.parent` and runs `TranslationMap`, leaving zeros if the parent cannot be inverted. The caller side, which sets these flags, builds the new translation channels and reads quantized keys, lives in other files and still needs its own work.

Tests should pin several things. Uniform scale keys follow a random turn, with or without rotation keys. Non-uniform scale keys are refused as "scale". Rotation keys without scale keys over a non-uniform rest are refused as "rotation". A moved pivot follows when the shift is carried. Otherwise it is refused as "scale" with constant rotation and as "rotation" without. Finally, `MapKeys` should use each key's own offset and leave a key past the end of `offsets` on `map.offset`.